Getting a file's facts today means decoding every pixel, and the pixel limit applies even when only the header is wanted. We want a header-only read for the command-line tools. It should return the image's sizes, format, element type, profile, EXIF and XMP, as a full load would. That makes inspecting large files cheap.

Right now the entry point in this header that loads an image is load_any. It decodes the whole image under max_pixels and fills tessera_io_info and metadata along the way. The info command's info_image takes width, height and tag, along with the offsets, comment, minimum and maximum, from that decoded image. I want a companion declared beside load_any that accepts the same background and depth, so the reported element type matches what a load would produce. It has no max_pixels argument because nothing gets allocated. Like load_any, it should return 0 with a problem on failure, and it should return the tag rather than an image.

The implementation will probably wrap tessera_io_probe and call say_io when it fails. info_image then has to take the tag and a possibly null image. When the image is null it leaves out the comment and the minimum and maximum values; it reads width and height from info either way. A fuzz test should check that a probe agrees with a load in the file's own type on width, height, orientation and tag. GIF is exempt from the tag check, because its header cannot say whether a pixel is transparent.